The test for `discardRun` only checks that a collecting engine's stored run fields empty out. It never shows what users care about: after one custom report has set a selection and a sort, the next report must not be narrowed or reordered by them. The wanted outcome is a test that pins that behaviour on a real report run.

In the builders test file, `ACollectingEngineKeepsOneRunUntilItIsDiscarded` subclasses `CollectingReportEngine` with a stubbed `previewReport`. It sets a report file, formulas, a selection formula and a sort field, then checks that `run()` keeps the last formula per slot and that `discardRun` empties everything. That checks bookkeeping on a throwaway subclass, not the outcome the dialog depends on. The dialog discards the run before each report so that the last report's selection and sort never leak into the next one.

I am moving that coverage into `CustomReportRunTest`, where the real engine produces a `ReportDocument`. I first run a rating report that narrows the list to Mondavi, then set a descending Winery sort and discard. Next I set only the report file and a "PDB" formula of "All", and check two things: all three wineries (Beaulieu, Chalone, Mondavi) come back, and the heading reads "All". The old test then has nothing left to say and should be deleted rather than kept as a duplicate. The builders file's other tests stay as they are.